The test where a second process is killed mid-save of an open package will break once opening a workspace checks its database integrity on a pool thread. A forked child has none of the parent's threads, so it must not open anything. The test must still prove that leftovers of the killed save are cleaned up while a running instance's files stay.

Today the forked child in WhatAKilledSaveLeftBehindIsRemovedButNothingARunningInstan… builds a WorkspaceDocument and calls read on the package before setting the save fault injector, which exits at the first "copy" step. Opening is gaining a deeper check of the portfolio database: the damaged-packages test now expects a misindexed database, which only SQLite's integrity check catches, to be refused. That check runs on a thread of a pool. After fork only the calling thread survives, so in the child, work handed to the pool could probably wait forever or fail, and the test would hang instead of exercising the killed save.

I keep the fork, since a real kill is the point, and only change what the child saves. It makes a fresh workspace with makeWindowControllers and saves that over the package, so nothing in the child depends on the pool. The child still has to reach the "copy" step, so the new workspace must have a database to copy, which I still need to confirm. The parent's assertions stay as they are: the held working directory survives, the package contents match packageBefore, and the killed save's leftovers are removed. I also rewrite the comments to say why the child creates a workspace rather than opening one.